When the client is killed while a dial-up connection is up, that connection stays up after the process is gone. The next start already puts the routes and the "NameServer" values back from the network record, but it does not know about the dial-up connection. The connection still carries traffic, and it no longer has a phonebook entry. The next start should hang up any dial-up connection an earlier run left up, before it undoes the other changes. A hang-up that fails should stay recorded for the start after, and it should count as a failed undo.

Today NetworkJournal records three kinds of change: added routes, deleted default routes and "NameServer" writes. NetworkChanges writes the record through store()/record() as each change happens. closeAtExit keeps only what is still outstanding. restoreAfterUncleanExit reads the record at the next start, undoes routes and name servers, and keeps whatever failed. None of this knows about dial-up connections. A killed client leaves its RAS connection up, and nothing ends it later. The connection also keeps its entry name after the dial has deleted the phonebook entry, so the name is the only handle a later run has.

I'll add a list of entry names, dialUps, to the journal as a fourth kind of change. It is recorded before the dial starts and forgotten once the connection is hung up. It has to be recorded before the dial, not after the connection comes up: a kill during the dial can still leave a connection behind. dialUpStarting therefore stores at once and returns store()'s result. If the store fails, the caller can log that a kill would leave the connection up. If the name is already recorded, or recording is off, it returns true without storing again. An empty name is also skipped. dialUpHungUp erases the first match through record(), so the record shrinks back. empty() and either() have to include the new list. Otherwise a record that holds only a dial-up would look empty and be dropped, and merging would lose names.

The text form gets an "R" line that carries the escaped entry name. Entry names can hold tabs, so they go through escape/unescape like the NameServer fields. parse accepts "R" only with exactly two fields and a non-empty name after unescaping. Anything else fails the whole parse, as the other kinds already do. I'll also write a comment that lists every line kind, since the format is growing and earlier records still carry "A" lines.

closeAtExit is the awkward case. The clean exit hangs up its connections after this step. So the stored record has to keep journal_.dialUps, or a kill between closeAtExit and the hang-up would leak the connection. The returned record must still leave them out, because callers use it to decide whether the exit left something undone, and a test already expects it to be empty after a clean undo. So I'll store a copy with the dial-ups added and return the plain one.

restoreAfterUncleanExit takes a RasApi. It hangs up the left dial-ups first, through endLeftDialUps, and then undoes routes and name servers. Hanging up first matters because the connection's own routes and DNS would otherwise interfere with the comparison against what the client set. UndoReport gains dialUpsEnded and dialUpsNotEnded, and anyFailed counts the second. endLeftDialUps probably also has to carry the names it could not end into report.outstanding; that needs a look so that keepOutstanding keeps them. The caller in NetworkConfiguration has to pass the platform's RasApi and fail the step clearly when there is none. The existing tests need the extra argument.

For tests, the round trip should include dial-up names, one of them with a tab, and parse must reject "R", "R\t" and "R\ta\tb". Beyond that, a kill test should check that a dial-up up at kill time is hung up on the next start, alongside the routes and name servers. It should also cover a kill between closeAtExit and the hang-up.